The file-backed registry store always leaves traces on disk: a backup copy sits next to the store file, and once every key is deleted the store file and its lock file stay behind. An uninstall or a cancelled setup should leave nothing behind. The wanted outcome: the backup can be dropped on request while keys remain. When no key is left, the store and all its companion files go too. The next registry change brings the store back.

Today every change to the store probably writes the store file and keeps a backup copy with a ".bak" suffix, next to a ".lock" file. Deleting keys empties the data, but the files stay. The wizard's new check that a cancelled setup changes nothing compares the registry's keys and everything under the user base. The uninstaller also aims to remove the folders it created. Both fail while these leftover files remain.

I want one call, RemoveStoreBackup, that the uninstaller and setup can use when they finish. It always deletes the backup. It keeps the store while any root still has a key, and removes the store, backup and lock once none does. I prefer this over having key deletion itself remove files. The backup is there to protect normal writes, so dropping it only at a deliberate end point keeps that protection during a run. The emptiness check has to look at every root, not only the one just touched: with a key left under HKEY_CLASSES_ROOT, the store must survive. Removing the lock needs care if another process might hold it, and the code around locking still needs a look.

The test should pin down several things. With keys under HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, the backup exists and then disappears, and the store stays and still opens "Software\\KEVOR". After the user keys are deleted, the store stays because one key is left. After the last key is deleted, none of the three files exist. Creating a key afterwards brings the store back.